Asking for the printer list when no CUPS server can be reached currently looks like success: the program prints nothing and exits 0, just as it does for a server that has no queues. A user or a calling script cannot tell "no printers" apart from "couldn't ask". When the list cannot be obtained, the program should instead print a CHYBA line with CUPS's error code and message, record that line in the log like every other output line, and exit with code 1. Any printers already gathered are still printed first. A reachable server with no queues stays silent, with exit code 0.

Today `vypis_tlaciarni` treats whatever the spooler returns as a plain list, so a failed query and an empty one end the same way: no output and exit code 0. The end-to-end test spells out this behaviour. It runs with no server answering and expects an empty output and no data folder. The cause is that the spooler's failure never reaches the list mode at all. The query's result needs to carry both the names it managed to get and an optional CUPS code with its reason text, as something like `FrontyTlaciarni` with `mena` and `chyba` holding a `KodSpoolera`. The fake `FalosneTlaciarne` then needs a field, `frontyNaVypis`, that a test can fill with such a result.

I want the error reported in the same way as the program's other failures, as a CHYBA line. I don't want a special exit path or a message on stderr. The line reads "Zoznam tlačiarní sa nedá zistiť (chyba N: reason)". When CUPS gives no reason text it drops to "(chyba N)" with no colon. Any names the query returned before failing are still printed, and the CHYBA line comes after them. An empty result with no error must keep its current behaviour: nothing printed and exit code 0. That case belongs in the same table, so the three outcomes sit side by side.

The unit test also has to check the log, not just standard output. The log folder is currently a static inside the `zachyt` template, so a test cannot reach it to read the file back. I'll move it into a plain function, `priecinok_logu_testu`, and add a small reader for the "tabrino-cli.log" file in that folder. The log is shared across cases and tests and grows over time. The assertion should therefore be that the log ends with the CHYBA part of the output, rather than that it equals the output.

The end-to-end test needs rewriting to match. It should keep the quiet, folder-less run for a live server with no queues. It should then expect the CHYBA line with code 1282 and exit code 1 in two cases: a socket path that does not exist, and a socket nobody listens on. In both cases the line should appear in the log. How the CUPS adapter maps an unreachable server to a code and reason still needs a look. The wording in the expected line ("server-error-service-unavailable – path") is probably what CUPS reports, and that should be confirmed against the real run.